The offline exporter rebuilds the main window's whole run by hand. It repeats the start-up (music, Lua host, script API, console font, world, GL state, the production script), the per-frame step and paint, and the shutdown that closes Lua and the sound layer. Each copy can drift: a change to the window's frame or teardown does not reach the exporter. Exported video must match what the window shows, frame for frame. We want the window and the exporter to share one description of a run's start-up, frame and shutdown, so they cannot differ.

Today RunExport reaches into several places to copy the window. It opens the music, opens the script host and sets a flag on a local ProductionShutdown guard, registers the API and console font, and makes its own DemoWorld. It then calls WorldWidget::SetFixedGLState and runs the production. In the loop it calls world.stepFrame(0.05f), with a comment saying that is the view's constant step, and WorldWidget::PaintWorld. The guard's destructor repeats the main window's destructor: CloseScriptHost if opened, close the stream, FSOUND_Close; it also nulls gMusicStream. So the exporter includes DemoWorld, Startup and ScriptHost only to restate what the window does. The step value and the paint preamble each live in two places.

I want one object that owns the world and the run's lifetime. It will do the start-up steps, and tick and paint give the frame. Its destructor does what ProductionShutdown does now. The window holds one, and so does the exporter. I could leave SetFixedGLState and PaintWorld as static helpers on WorldWidget and only fold the shutdown into a shared struct. But the exporter would then still depend on a widget class for non-widget work, and the step constant would still be copied. The exporter already relies on a destructor for cleanup on every way out, so making that the owning object's destructor is the natural step. The open script host stays guarded by a flag that is set only once the host is open, so an early return after the music opens but before Lua is up still closes only the sound.

Several other things have to move with this. MainWindow's destructor loses its own shutdown. Since form is deleted in the destructor body and the production is a member, the widgets go first and the Lua state and sound after. The window's shutdown also starts to null gMusicStream, which it did not before. WorldWidget takes the production instead of newing a DemoWorld, and forwards input to its world. ProductionWatcher and SetupForm need the production passed in. The exporter still includes WorldWidget.h for UseViewSurfaceFormat, and should not need the other includes. The call to run the production with no file name probably relies on a default of prod.lua. That is worth a look.

A test should pin down that an exported frame range matches the window's stepping and painting for the same inputs. It should also check that the exporter closes Lua and the sound on early exits: a range error, a stop signal during the production run, and a stop in the frame loop.